When the session ends the window only learns of it through its own close, and a run that is still going either goes without a word or is put down to the window closing. Such endings include logoff, shutdown, a signal, or the console going away. The record should name what stopped the run: the Stop button, the window closing, or the session ending.

Records are also being moved off the window thread. That has two effects. The "no record was kept" hint can only be shown once the writer has actually tried. And closing the window must not wait indefinitely on a disk that does not answer.

Today OnOK asks setup_.recorder, a plain callable, for a RunRecording and writes the release line into its log. OnCancel moves to kStopping by raising stop_requested. EndDialog detaches the link, waits up to close_wait for the worker, and marks an abandoned run's record. None of these tells the recording why the run stopped. Nothing lets the program end the window from outside, other than through OnCancel. The recorder also becomes a shared Recorder with an asynchronous writer, so the hint about a record that was not kept can no longer be computed right after the run. It has to arrive later.

I pass the cause along where it starts. OnCancel reports kStopButton before it raises the flag. The new OnEndSession(cause) reports the given cause, raises the flag and calls EndDialog. In EndDialog, a worker that is still joinable means the worker thread has not been joined yet, so I report kWindowClosed there. I assume StopRequested keeps the first cause it gets, so an earlier Stop or session end is not overwritten. That needs checking in the recording. EndDialog can now be reached twice: OnEndSession calls it, and the window closing may call it again. A closing_ guard set through std::exchange makes the second call return at once.

For the hint, the recording gets an OnKept callback. The writer thread calls it, and it must never touch the dialog directly. It captures a weak_ptr to the WorkerLink and the raw recording pointer only as an identity. If the link still lives, it posts to the window thread. RecordKept then shows the hint only if that recording is still recording_, so a late report about an older run is dropped. Before CloseWindow I give the writer Recorder::kCloseWait through WaitUntilWritten. That wait is bounded, so a hung disk cannot keep the window open.

The header needs the recorder type changed, plus OnEndSession, RecordKept and closing_. The tests now build a Recorder directly. They wait on WaitUntilWritten before reading files, and they poll for the hint with Serve instead of checking it at once. Tests should also pin down the cause written into the record for Stop, for a window closed mid-run, and for OnEndSession, and check that a second EndDialog does nothing.